Two comments in this class's private declarations are vague or misleading. One is on SortedGroupsKnown, the other on m_readAgainstOrder. A reader cannot tell from them when a group left by the last sort may be kept, or which node's latest time a later node read. Both comments should say this exactly, so the sweep and sort logic can be followed.

The comment on SortedGroupsKnown says the groups the last sort left "can be told again". That does not say what condition lets a group be reused. As I understand it, a group may stay as it is only when it is found again with the same members, in the same order, and with the same times. m_previousEarliest holds the times that sort went by. I want the comment to state exactly that condition and keep the pointer to SortBasis. I should check SortBasis to confirm that members, order and times are all compared, so the comment does not promise more than the code does.

The comment on m_readAgainstOrder says "a node after it read its latest time". The pronouns there are ambiguous. The flag is indexed by a node and is set when a later node read that node's latest time. I will reword it to say this plainly and keep the reference to SweepLatestTimes. Only comments change here, so behaviour stays the same and no test is needed.